The error-bar series rendering source doesn't conform to the project's formatting style: it has stray double blank lines around the anonymous namespace and the Bar struct, and one ternary in errorBarRange is wrapped awkwardly. It should be cleaned up so the formatter check passes and diffs stay quiet.

This is purely a formatting pass, with no change in behaviour. The file has an extra blank line before the anonymous namespace and another after the Bar struct, so in both places the separation is two lines instead of one. In errorBarRange, the lambda passed to forEachBar assigns range through a ternary. That ternary is split after its true branch, with the colon aligned underneath. The formatter prefers to break after the assignment operator and keep the whole conditional together on the following line, which fits within the column limit.

I'll reformat these spots to match the formatter's output rather than hand-adjusting a different wrapping style. That way the next automated run won't churn them again. The logic stays the same: range widens with min/max, or starts at the pair (lo, hi) when it is empty. No tests need to change. The only check worth running is that the formatter reports no diff and that existing error-bar range tests still pass.